A closer typed slightly wrong, such as "endlop" or "endiff", is not recognised today. It should be reported as not being a statement and treated as the keyword it was meant to be, so that the block structure after it still checks correctly. Separately, the type-description message is chosen by a bare integer kind, which is hard to read.

The messages header declares message builders for block errors such as Missing, WrongCloser and OutsideFunction, but none for a misspelt keyword. I need one that names the word found and the keyword it is taken as. The wording, in the matching source, is "'endlop' is not a statement; taken as 'endloop'". The checker will decide when a word is close enough, at most two letters off and alone on its line. A test should pin the exact message for both endlop and endiff, including an endiff followed by a trailing // comment.

Describe currently takes an int kind, where 0 means a variable, 1 means a call and anything else means an expression. I'll replace that with an Origin enum class with the values Variable, Call and Expression. With the enum, callers say what they mean, and the switch can cover every case while the expression text falls through to a single return. Every caller that passes 0, 1 or 2 must be updated, probably including the rewritten expression parser.